The Lp, Hp, Bp and Bs filter modules each end their constructor with the same hand-copied setup. It sets the starting type index, points at the built filter, runs the first tick, joins the ParamClock and sets help ids. Any new filter module has to copy this in the right order. It should be shared, with each module's behaviour and help ids unchanged.

Today each filter constructor sets typeIndex (2 for Lp and Hp, 1 for Bp and Bs), builds holder and sets unit to it. It then calls clockTick(0), calls signal::joinParamClock and finally calls a file-local setHelpIds helper. The order matters. typeIndex must be in place before the first tick, because takeType compares against it. unit must be valid before clockTick runs. A free helper in the anonymous namespace cannot do this cleanly, since it touches protected state (typeIndex, unit, holder) and the virtual clockTick. So I am making it a protected FilterModule member, declared after addParams, that takes the first type index, the module help id and an initializer_list of parameter help ids.

Since the member now always sets typeIndex, the old comment on its default is misleading, so I drop it. I only take unit from holder when holder is non-null, so a subclass that sets unit another way keeps it. The old helper skipped null ids. Every current caller passes real ids for every parameter, so the new loop simply sets them in order, and later callers must do the same. The header needs <initializer_list>. A test should check, per module, the help ids of the module and each parameter, that the order is set on construction, and that the module has joined the ParamClock.